Every failed page load must leave its own "OnLoadError:" line in the log, however many loads fail in a row. Refusals that a page can cause as often as it likes, such as a message that no page sent, must not flood the log. Such a refusal should be written in full the first ten times. After that it should appear only now and then, at the 100th and 1,000th time, saying how many times it has been asked. Load errors are the trail for diagnosing a broken session, so none of them may be thinned. A test should hold this in place.

I need a test in the load tests that shows two kinds of log lines are treated differently. Load errors are one kind, written for each failure. Refusals of renderer messages are the other kind, which a page can trigger without limit. The thinning I want for the second kind is: the first ten in full, then the 100th and the 1,000th, each with "(the 1000th time; only some are logged)" or the matching count. If thinning were shared with, or spread to, "OnLoadError:" lines, a run of failed loads would quietly lose its later entries. I still need to check how the logging code decides this today. Probably the thinning is keyed by message or by call site, and load errors must stay out of it.

For load errors I open the main page, then load fourteen addresses on 127.0.0.1 port 9, which refuses connections. Fourteen is past the ten full refusal lines, so any shared limit would show. Each address differs by a query string. For each one I wait until the error title shows, the frame's URL equals that address, and loading has stopped. Only then do I start the next, so one load cannot cancel another. The log check waits until the count of "OnLoadError:" lines has grown by at least fourteen, and it reports how many arrived.

For refusals I register a "texts" delegate with signature "|s*". I then feed OnProcessMessageReceived a thousand empty messages from PID_RENDERER, none tied to a page that sent it. I expect exactly twelve "refused: no page sent it" lines: ten, the 100th and the 1,000th. I also expect exactly one line marking the 1,000th time. Exact counts pin the schedule down, not just "fewer than a thousand".